Replace All on a very large document needs the whole text in one string before it can run, so memory climbs sharply on big files. When every match of the query stays within a line, the matching and the building of the new text should run a bounded stretch of lines at a time. The results must be the same as before.

Today replaceAll takes a QStringView of the whole text, and prepareReplaceAll takes a QString, so a TextBlocks document has to be joined into one string first. I want a header entry point that walks the blocks in runs of whole lines of about a chosen length. Each run starts at a line start and ends past a line break, so its matches and look-arounds are those of the whole text. The caller gets each run with its edits in whole-text coordinates as soon as the run is done, and can splice the new text in pieces. I keep it a callback and do not return a list, because returning everything would rebuild the memory peak I am trying to avoid.

Literals that contain a line break, and regexes where staysWithinLines fails, get nullopt, and nothing is handed on, so the caller can fall back to the whole-text path. If the engine fails in a later run, the result is tooComplex, but earlier runs have already been handed on. The header comment has to say that. I need the functional include. Tests should compare edits and result against replaceAll across tiny and larger window sizes. The text should put run edges inside CR LF, surrogate pairs, empty matches, look-behinds and \K. Tests should also check that the runs cover the text once, in order, and that nothing is handed on when the query may span lines.